The table describing an animal's inputs mixes model facts with window details. Alongside each input's key, field, defaults, limits and states, it also holds the label caption, unit, short column caption and widget object name, and the rest of the program looks inputs up by widget-name strings such as "ilPeso". The model layer should not know how the window shows an input. A mistyped name is only caught at run time, by a std::out_of_range. Inputs should be named in a way the compiler checks, and presentation text should live with the UI.

Right now each TAnimalInput entry in AnimalInputs carries Caption, Unit, ShortCaption and WidgetName next to the model data. InputNamed and InputIndex look up an entry by matching a widget name. So any caller wanting the limits of the weight input, for example the test that builds TNumericSpec constants, has to spell "ilPeso" and pay for a search. A typo only shows up when the lookup throws std::out_of_range. The animal page, the input widgets and the round-trip tests all go through these strings. That ties the model header to names that only mean something to the Qt window.

I want every input to have a name the compiler knows. The array is already ordered the way model files write their keys, so an enum whose values are the positions in that order fits naturally: inTipo, inConsumo, inPeso and so on through inPesoAdulto, ending in InputCount. The array gets sized by InputCount, and AnimalInputs[inPeso] becomes a direct index instead of a search. I considered keeping the widget names and just adding constants for them. That would leave the presentation fields in the model and still need a search, so I'm dropping InputNamed and InputIndex entirely.

The enum has one real edge case: it and the array have to stay in step. If someone adds an enumerator without a matching entry, std::array value-initialises the missing tail, which leaves that entry's Key empty. A static_assert using std::none_of over the array, checking for an empty Key, catches that at compile time, and std::none_of is constexpr since C++20. It needs <algorithm>. The check cannot catch two entries swapped in order. That still depends on the enum's comment, the order model files use, and the file-key tests.

The window's text goes into a UI-side table indexed by the same enum. The animal page will read InputLabels[input].Caption and .Unit, and the short captions for columns move there too. AddInput, AddRow and AddChoice take a TInput instead of a const char*. The page no longer sets an object name on the radio group; FInputs.Add takes the input alongside the widget, and CreateNumber takes the input too. Whether anything still relies on objectName for lookup, such as the input-widgets registry or a herd table column, needs a look before I drop setObjectName. The model entries shrink to key, field, two initial values, limits, items, and the two state masks. The Tipo entry fits on one line.

Other callers need the same sweep. The round-trip tests index TInputTexts directly by the enum. The numeric-edit tests take limits through AnimalInputs[...]. Whatever builds herd-table columns from ShortCaption has to switch to the UI table. Any code that iterates the inputs keeps working, since the array order is unchanged, so file output order and default values should come out as before.

For tests, the existing round-trip cases, rewritten with the enum, should keep producing the same texts as before. That includes "52" for the clamped days in milk, "450" for weight and item index 1 for the lactation choice, which shows the enum lines up with the array. A small check that AnimalInputs[i].Key matches the expected key for each enumerator would pin the order. That matters most for inConsumo sitting before inPeso, which differs from the page's visual order.